The bit tricks for physical tile numbers, such as XOR with 2 for a pair's other tile, masks for row, column group and lane bits, and the literal 112 mux arrival cycle, are repeated across the topology code, the scheduler and the route command. They should live in one named, documented place so the layout is not re-encoded by hand everywhere.

In Topology, paired_logical finds a tile's partner by computing *own ^ 2u and looking that number up in logical_to_physical. paired_receiver_is_early compares time_to_mux to the receiver with time_to_mux to *receiver ^ 2u. Both lean on the fact that bit 1 separates the two tiles of a pair, but nothing says so. The topology header is gaining constexpr field helpers next to time_to_mux, including pair_partner and physical_pair_bit, along with MUX_ARRIVAL_CYCLE. So here I only swap the raw XOR for pair_partner, keeping the static_cast to std::uint16_t, because the helper returns std::uint32_t.

Behaviour must not change. pair_partner(t) is exactly t ^ 2u, and the bounds check on the found index stays as it is. The other call sites move too: the route command's row, column group, lane bits and pair output, the early-receiver bit flip in the transfer check, and the point-to-point receiver phase and sender delay. A test should pin pair_partner to an involution that flips only bit 1, and show paired_logical and the route output unchanged for a sample of tiles.